The panels test checks the rows above the panel and the attribute column, but it leaves three things unchecked. The first is the top row: the message history button, then one button per modeller mode, with mode names of more than four letters wider than the short ones. The second is that the "auto" row sits directly below that row. The third is the LOD distance shown while a subobject with fewer levels than the main object's current level is being edited. That distance should be the subobject's own last level, and it must not read past that level. These behaviours should be pinned so the layout and the distance field cannot drift unnoticed.

The test already checks the width layout from "auto" onward with RowLayout, and it checks the later rows under the colour choices. It never looks at row 0. I want to state the top row outright. Index 0 is the message history's "H" and "subob" is at index 1. From 0 up to subob + MODELLER_MODE_COUNT, the widths should read "1 3 2 3 3 2 3 2 2". That means three units for the longer mode names and two for "tri", "map", "page" and "view". I also check that InterfaceButtons[autoAt].top equals the first button's top plus ButtonHeight. That ties the auto row to exactly one row below, not just to some later position.

The second case is the LOD distance. The distance field is probably indexed by the main model's currentLod even when EditedObject is a subobject. A subobject with lodCount 1 and currentLod 1 could then show a second level that does not belong to it. To catch a wrong index I give the subobject two distinct distances, 11 << 16 and 22 << 16, and set lodCount to 1. I select it with SelectSubobject, set currentLod to 1 and build the buttons. The value after the "lod dist" label must then be 11 << 16. The production code may or may not already clamp to the edited object's last level; that still needs a look. Whatever it does, the fix should clamp only what is displayed. The assertion that model.currentLod is still 1 after Buttons guards against a fix that quietly rewrites the main object's level.

The test shares state with the spoke case that follows it. So afterwards I reselect the main model, restore the subobject's lodCount and reset currentLod to 0.